This test file carries its own code for writing keys into an INI settings file and for reading a file's raw bytes. Other tests probably need the same two helpers. Keep one copy in the shared test support so every test writes and reads settings the same way.

Right now writeSettings opens a QSettings in IniFormat on settingsFile(), sets each key from the QVariantMap, syncs, and uses QCOMPARE to check the status is NoError. fileBytes opens settingsFile() read-only and returns its contents, or an empty QByteArray if the open fails. None of this is specific to this test, except the path. Copying it into every test that seeds or inspects a settings file would let the copies drift apart.

I am moving both bodies into the testsupport header next to profileSettingsPath, as inline functions that take the path. That header then needs QSettings and QVariantMap included. The local wrappers stay and just pass settingsFile(), so callers in this file don't change. One catch: QCOMPARE inside a void helper only returns from that helper, so a sync failure is still recorded but the calling test keeps running. That matches the current behaviour. The existing tests here should pass unchanged, which pins down that the move changes no behaviour.